Window start-up drives every OpenGL surface step (device context, pixel format, rendering context, making it current) itself, through separate platform calls. It also keeps the device and context handles in the shell and releases each one on shutdown. That spreads Win32 detail across the portable side, and any other platform would have to copy the same steps. The platform should own the GL surface as part of its window. The shell should only ask for a window with a colour and depth size. Every existing failure message, at start or on shutdown, must still appear.

Today `createWindow` fills `request.pixels` (colour bits, 16-bit depth, double-buffered) and calls `platform::createWindow`. After the Create event it calls `getDrawable`, `choosePixelFormat`, `setPixelFormat`, `createContext` and `makeCurrent` one by one. It keeps `shell.drawable` and `shell.context` and reports a specific message for each step that fails. `killWindow` then releases the current context, deletes it, releases the drawable, destroys the window and unregisters the class, with a shutdown box for each release that fails. The Win32 side even keeps the pixel descriptor as a global, filled by one call and read back by another. The shell knows far more of WGL than it should.

My plan is to fold the GL steps into the platform's window creation and its destruction. I could keep the per-step functions and just hide the handle types, but the order and pairing of those calls would still belong to the shell, and so would the `drawable`/`context` fields. What the shell actually needs is narrower. At start it needs to know which step failed, so it can keep the exact texts: "Can't Create A GL Device Context.", "Can't Find A Suitable PixelFormat." and the rest. On shutdown it needs to know which releases failed. So `platform::createWindow` gets an out-parameter naming the failed step, and the shell maps that step to the old text, with "Window Creation Error." as the fallback. Window destruction reports its failed releases, and the shell turns them into boxes from a fixed table that runs in release order.

One edge case matters most. A GL step can fail after the window itself exists. The platform then returns a window and a failed step together, so the shell has to treat a non-null window with a step set as a failure. It keeps the pointer so the teardown destroys that window. The teardown is then just `destroyWindow` and `unregisterWindowClass`. The Create event never ran, so no `setTimer` comes between `createWindow` and the teardown. If `createWindow` itself fails, only the class is unregistered. A failed `initScene` now gets the same two-step teardown, because the context release lives inside `destroyWindow`. Double-buffering is no longer a request field; the platform's descriptor always asks for it. So the fake's `createWindow` record loses its "double" token.

The Win32 platform needs a per-window record holding its DC and GL context. The device-context step is renamed, and so is its release. On the fake platform these become names like `getDeviceContext` and `releaseDeviceContext` that tests can make fail, even though they are no longer recorded as calls. The entry tests change too: the quit path shrinks from seven calls counting `shutdownGame` itself to four, and the expected shutdown sequences drop the three GL releases.

In these window tests, `kWindowedStart` should lose the five GL calls and the "double" token. The shell's drawable and context asserts go away. The start-failure table should keep each step's message. For every GL step, it should expect `destroyWindow`, `unregisterWindowClass` and then the error box straight after `createWindow`; for `initScene` the same follows `initScene`. The kill test should expect only the display restore, the cursor, `destroyWindow` and `unregisterWindowClass`.

For shutdown failures, each release step is made to fail in turn. The test then checks its single box, and that `destroyWindow` and `unregisterWindowClass` each still ran once. I'll also add a case where several releases fail together, listed out of order as destroy, release-current, unregister. That case pins three boxes in release order: "Release Of DC And RC Failed.", then "Could Not Release hWnd.", then "Could Not Unregister Class.". It proves the shell reports every failure in the order the releases run, not the order of its input.